When a pair has no recording, the exercise window either stays silent or, if the recording file is missing, shows the missing-file warning and turns voice off for the rest of the run. In voice-only presentation the learner then sees the word written instead of hearing it. Lists that are only partly recorded are therefore of little use for listening practice. When the user enables an option for it, each side without a recording should be spoken by speech synthesis in the voice of that side's language. The synthesized sound should play the way a recording does, and it should be cached so the same word is not synthesized twice. When no voice fits the language, or the learner has set the file's voice to none, the current missing-recording behaviour should stay exactly as it is.

Today `PlayVoice` takes a wave name by value, because the pair may be replaced while window events run. It can only play a recording. A blank name makes it return false, and in `voicePresent` 1 `SpeakPresented` then writes line 1 instead. A name that points at a missing file produces the missing-file box and switches `mediaManager->voiceEnabled` off. A side without a recording has no other way to be heard.

Synthesis needs three things together: the recording reference, the word, and the voice of that side's language. I will change `PlayVoice` to take the line, 1 for the presented word and 2 for the answer. It builds a `TMediaManager::Side` from `currentPair` and the matching voice before calling `processEvents`, so it still captures everything before the pair can change. Passing more strings would also work, but the callers would each have to pick the right wave, word and voice. Since `LoadCurrentPair` swaps the sides by direction, that choice belongs in one place. I will also resolve the wave through `ResolveBelowAppDir` at the same point.

I could look up the voice each time a side plays. But the voice depends only on the language file and the option, so `formShow` will find it once per language with `SideVoice` and store it in `fileVoices`. `LoadCurrentPair` then copies the two voices into `presentedVoice` and `answerVoice` in the pair's order, and `ClearCurrentPair` empties them along with the pair. When the option is off, the voices stay empty, and `mediaManager->speakWithoutRecording` tells the media manager to keep to the recordings' rules. How the media manager synthesizes, caches and falls back still needs a careful look on its side.

The edge cases are these. A missing recording should be spoken too, without a warning. A language with no installed voice, such as an unknown one, must still lead to the box and to voice being switched off. A `Voice1` header value of "none" must count as no voice. The cache must return the same file for the same word, so the second "tree" replays the first path. Once a side is spoken, `voicePresent` 1 must not write the word on the card.

For the tests, the fixture will set `speakWithoutRecording` to false by default, so every existing test keeps testing the recordings' rules. The synthesis tests switch it on. One test runs "tree"/"Baum" with blank references and "garden" with a missing one. Its checks are:
- the first start plays a `.wav` under `XDG_CACHE_HOME` + "/Lexarium/speech/" that lasts longer than 100 ms;
- row 1 stays empty;
- the answer is spoken from a different file while "Baum" is written;
- the missing recording raises no box;
- the fifth start repeats the first file;
- `voiceEnabled` stays true.

A second test sets the first language to "Martian" and expects the missing-file box, `voiceEnabled` false and no starts. It then repeats the run with "Voice1" set to "none" and expects one box and no starts.

Under the pulse setup, where voices play in-process, a pair without recordings should play the synthesized question to its end before the run moves on. There should be no starts, `exerciseStep` should land on `RevealAnswer`, the answer "Baum" should be written and spoken, and voice should stay enabled with no boxes. This guards the synchronous path, where the window waits inside the player, and shows that the captured side survives that wait.